The sources sit in one flat directory, and every include uses a bare header name. Headers should be grouped by area (shell, race, interface, masterdata, app), and each include should name the module it belongs to. That way the dependency structure shows at each include, and bare names cannot resolve to the wrong file once files move into subfolders.

This file holds the lane-power window, the I/O status window and the lane-power keys. Today it includes its neighbours by bare name, such as Einstellungen.h, Schnittstelle.h, TrackSim.h, ZkTest.h and the frm headers. That only works while everything shares one include directory. With the headers moving into area subfolders, I want every include to be written relative to the source root: shell/ for settings, timers and texts, shell/testsupport/ for ZkTest.h, interface/ for Schnittstelle.h, interface/tracksim/ for TrackSim.h, and interface/fenster/ for the windows and FahrstromTasten.h. I prefer this to adding each subfolder to the include path, because that would keep the ambiguity the move is meant to remove.

The same rewrite has to happen in every other source and test. The build setup probably needs the source root as its include directory, and that still needs a look. Nothing in behaviour changes. The check is that the whole tree, tests included, still builds and the existing tests still pass.